The traffic generator stops when answers fall more than the window behind or the receiver goes away, and reports done once every message is answered. If the receiver answers everything except the final message, the generator probably never reaches either outcome and never reports. It should stop once the response time-out has passed after that last send, and report the shortfall as "answers fell 1 behind (the last went unanswered)" with the usual sent, answered and error counts. Without this, a lost final response can leave a run unfinished with no result.

The generator currently ends in one of two ways. It reports done when answered catches up with sent, and it stops when the unanswered count exceeds the window or the receiver closes. Both are checked as traffic flows. Once the last message is out, nothing more is sent. A single missing answer stays well inside the window, so neither condition fires and the run has nothing left to push it to a result. I need a tail check: after the final send, if the response time-out passes and answers are still short, the generator stops.

The report has to keep the existing "answers fell N behind" wording so it reads like the window case. The parenthetical changes to "(the last went unanswered)" instead of "(window N)", because the cause is the time-out and not the window. I could treat the late tail as done with fewer answers. I won't, because "done" means everything was answered, and a missing response is a failure the operator should see as a stop. Applying the time-out only after the last send keeps it from interfering with the window logic while traffic is still flowing. An answer that arrives after the time-out probably should not change the result. Any timer also needs cancelling when the last answer arrives in time, or a run that finishes normally could still be reported as stopped.

In the table-driven test, I'll add a peer mode, AllButLast, that answers every received message except the final one. The answer loop sends a response only when received + 1 is below the expected sent count. The wait for progress expects answered to be the smaller of received and sent − 1.

The new case is an Mo run that sends 3 messages at a time tick of {3}. The expected report is "3 sent, 2 answered, 0 errors". The index-2 message is the one the answering peer would normally refuse with an error status, but here it is the unanswered last message. So no error is counted, and the case checks that an unanswered message is not mistaken for a refused one. The existing Answers, Silent and Closes cases stay as they are, to confirm the window and receiver-gone paths keep their wording.